The mode numbers are spelled several ways across the code: kFmN, kCw and kAmE in some files, and kModeFmNarrow or kUsbq in others. Mode names are also typed out by hand in more than one place. We want a single shared definition of the modes and their names, used everywhere, so the copies cannot drift apart.

In SettingsForms the FM deviation edit tests m_state.mode against kFmN. When the mode is narrow FM it steps the low byte up to 50, and otherwise it steps the high byte up to 150. The mike Bandwidth edit returns early for kCw. Both short names come from a local mode header that probably goes away now. The memory bank, the pick-list cells and the tests move to board:: constants in base/BoardModes.h. This file should compare against board::kModeFmNarrow and board::kModeCw so that every comparison uses the same values. I only rename here. The raw numbers in the am/ssb tests (0, 1, 10, 11, 2..5, the mask for 9) stay as they are, because changing how those sets are built would be a separate change.

This file probably needs to include base/BoardModes.h in place of the old header, and that is worth a check. It compiles only if every old name is gone. A test should pin the behaviour down: FM deviation stays on the narrow byte and range only in narrow FM, and the bandwidth edit stays a no-op in CW.